Every error context in the dunning form and the attachment dialog is written out by hand as a "Class.Method" string literal, or built by small per-file helpers. These are easy to get wrong and drift when methods are renamed. The context should come from the method's own name in one consistent way.

Right now actAnhangExecute wraps its body in qel_Guard with a hard-coded "TfrmMahnungSchreiben.actAnhangExecute" literal. The local Server struct repeats that same literal in its destructor, where it releases the document server through DokumentServer_Freigeben with the failure flag false. Two other files in the form each carry their own anonymous-namespace kontext helper built on a "TfrmMahnungSchreiben." prefix. I want one shared way for a form to guard a method by name, so I'm moving to a Guard(__func__, ...) call and a Kontext(__func__) that produces the qualified context.

The destructor is the tricky part. Inside a local struct's destructor, __func__ names the destructor and not actAnhangExecute. The struct also can't reach the enclosing form's members. So I compute Kontext(__func__) in the enclosing method and store it as a kontext member, initialised together with a null ref before DokumentServer_Holen runs. The release order of list, server and dialog stays as before. A test should check that a release failure still reports under the actAnhangExecute context and is not rethrown.